The motor supply monitor widget does everything itself: it polls on a timer, posts the supply measurement request, tracks the pending request, filters and decodes replies in its event handler, and picks the plot scale and tick steps per driver model. None of that can be tested without building the widget. The reply check also relies on the measurement's command code, which is 0 for a model that lacks the command, so such a model's replies can be mistaken for a supply reading. The widget should only draw, the polling and decoding logic should be testable on its own, and models without the measurement should yield no reading.

Today the widget keeps a pointer to the connection state, a QTimer and an m_pendingId. measureSupply returns early while a request is pending or the board is disconnected, otherwise posts a MeasureSupply request built from descriptorOf(state) and the firmware version, and remembers its id. customEvent takes USBRequestEvent replies, drops any whose id is not the pending one (stale replies from before a stop), clears the id, and then decodes a TalvexDriverMeasurement unless the result failed or the command differs from R::commandCode(model, MeasureSupply). setAxes looks the model up in the s_tickSteps table, with a 30 V / 1 A fallback, and reads the ranges from TalvexDriverModel.

The command comparison is weak. A model without the measurement gets opcode 0 from commandCode, and a request whose command is also 0 passes the check, so bytes that are not a supply reading would be shown as volts and amperes. Beyond that, the whole state machine lives behind a QWidget event handler, so pending-id handling, stale-reply dropping and axis selection cannot be checked without a UI.

I want a separate controller object, owned by the widget and built from the connection state, that holds the timer, the pending id, the request posting and the reply filtering, and emits a signal carrying the decoded measurement and the model. The widget connects that signal to a slot that keeps the existing label and plot code. The per-model tick table and the maximum voltage and current move into the controller too, delivered as a small struct of range and step for each axis, so setAxes only applies numbers. The constructor asks the controller for the current axes; start asks it to start and gets optional axes back, applying them only when present, which keeps the rule that an unknown model leaves the axes as they were. stop tells the controller to stop before clearing the plot and labels. measureSupply stays as a forward to the controller's measure for now; whether anything still calls it needs a look.

Decoding a reply belongs with the measurement type rather than the controller, so I add a static factory on TalvexDriverMeasurement that takes the answered request and the descriptor and returns an optional measurement. It returns nothing when the opcode for MeasureSupply is 0 or the request's command differs, which closes the opcode-0 case for every caller, not only this monitor. I could have added the zero check inline in the widget, but then the rule would stay untestable and any later reader of supply replies would have to repeat it.

Edge cases to keep: a reply arriving after stop must still be ignored, which depends on the controller clearing the pending id on stop and comparing ids exactly as the widget does now; a failed result must clear the pending id without emitting; polling must skip while disconnected or while a request is outstanding. The widget header loses m_pConnectionState, m_timer, m_pendingId and the customEvent override and gains the controller pointer and the slot; the new controller files need adding to the build.

Tests should pin the factory: a (27,1) and a (10,1) supply reply decode to 24 V and 16 V, a GetMotorConfiguration request yields nothing, and a model lacking the command, such as (23,1), yields nothing even with plausible bytes. Controller tests should probably cover the axes per model, including the fallback, and that stale or foreign replies emit nothing.